The database file's checks let bad values in. A date column takes anything that fits the digit pattern, so values like 2026-02-30 or 9999-19-39 are stored as if they were dates. A text column's length check can be beaten with a NUL character, because the engine counts only the characters before the first NUL, so an overlong text passes. Every date stored should be a real calendar date, or a real date and time, with year 0001 or later. No text or memo column should hold a NUL. A refusal should still name the column and the rule that refused the value.

Today the DateTime case in ColumnDefinition writes a Rule::Date check made of two GLOB patterns: four digits, a dash, two digits starting 0 or 1, a dash, two digits starting 0 to 3, with an optional time part. That is a shape test only, so month 19 or day 39 gets through. Text and Char columns carry a Rule::Length check built on length(). Memo columns have no check at all beyond COLLATE RTRIM. The per-table SQL is built inline in createStatements, with the table and index loops doing all the string assembly.

For dates I want the engine to do the calendar arithmetic instead of writing my own month-length logic in SQL. Its date functions accept a day past the month's end, or hour 24, and a modifier normalises it, so "2026-02-30" becomes "2026-03-02". If I apply a '+0 days' modifier and the result IS the original text, the value was a real date. I test both date() and datetime() so that either stored form passes. These functions also read years 0000 and below, so I add a plain text comparison against '0001' to shut those out. A GLOB with finer character classes would still miss February 30 and leap years, so I prefer the round-trip test.

For NUL, instr(c, char(0)) = 0 is the simplest statement of "no NUL anywhere". I put it under a new rule, Rule::Characters, named "characters" in kRuleNames. That keeps refusals precise: a NUL is reported as a characters failure, not a confusing length failure. The Rule enum in the header needs the new member, with its comment. Text and Char columns get the check before the length check. Memo columns get it too, since a NUL in a memo is no more wanted there.

To keep createStatements readable I move table and index creation into createTable and createIndex in the anonymous namespace. The output text should stay exactly as before for everything except the checks. The conditions go into small helpers, dateCondition and nulFreeCondition, rather than long inline string concatenations.

A change to the checks changes what a file is, so kVersion moves from 1 to 2. Existing version 1 files need an upgrade step. The engine cannot alter a table's checks, so each table has to be rebuilt from its stored declaration with the new checks put in and its rows copied across. That upgrade code should write the version 2 conditions out itself, not call these helpers, so that it stays fixed if Schema changes later. Rows that already hold an impossible date or a NUL will fail the copy, and how the upgrade handles them still needs a look. The name parsing in parseCheckName probably picks up "characters" through kRuleNames, but I should confirm that.

Tests should pin down the following:
- "2026-02-28" and "2024-02-29 23:59:59" are accepted.
- "2026-02-30", "2025-02-29", "2026-13-01", "2026-01-01 24:00:00" and "0000-01-01" are refused as date.
- A text with an embedded NUL is refused as characters, in Text, Char and Memo columns alike.
- A text exactly at size characters still passes, and one over size is refused as length.
- A fresh file reports user_version 2.
- A version 1 file with valid rows upgrades and keeps its data, defaults, keys and indexes.